This SVG-to-image tool's source does not follow the layout the rest of the project is moving to. Its struct brace placement, boolean line breaks and long-line wrapping differ from the shared formatting style now applied to the test sources and other files. The file should be brought into line with that style so that the formatter leaves it alone and diffs stay small. Behaviour must not change.

Four spots in this file differ from the formatter's current output. The Options struct opens its brace on the same line. The size check in parseArguments and the render-hint mask in main break long expressions so the next line starts with the operator (|| and |). The static QRegularExpression in fontFamiliesIn wraps its argument onto a second line even though it fits within the column limit. The surrounding test sources are being reflowed the same way: class-style braces on their own line, wider lines joined, and continuation breaks placed after the operator. I want this file to match so that a formatter run leaves it unchanged.

I will only reformat, with no logic edits. The bounds check keeps its exact conditions: okW and okH must be set, each dimension must be above zero and no greater than 4096, and the complain message stays the same. The render hints are still the same three flags OR'd together. Because the regex text is unchanged, the raw string literal can move onto one line without any change to escaping. I could hand-tune other spacing, but matching the formatter exactly is what stops later churn. No new test is needed. The existing build and any render tests should pass unchanged, and the check that matters is that the formatter reports nothing for this file.